Several tests repeat the same helper code by hand. Two tool tests each run a pair of recordtool processes at once for a number of rounds and check that every run exits with 0. Two device checks each keep their own lambda that prints and counts an unexpected result or last error. The test support code should offer both behaviours once, so the tests stay short and cannot drift apart.

Today the RecordTool and ToolSafety tests each have a loop that builds two command lines per round and starts both programs with StartProgram. The loop asserts that both handles are non-null, expects WaitChild with 60000 ms to return 0, and closes the handles. The DeviceNameChecks and DeviceNodeChecks lambdas both read GetLastError. They print the same "result … error … expected failure with …" line and increment a counter. I want one runner in the test support file that takes the program, the round count, and a std::function that is given the round number in decimal and returns the pair of argument vectors. The runner keeps the ASSERT_NE on both handles. Because that can only abort the helper itself, the callers wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed start still stops the test. The header needs <functional>.

For the device checks, the shared function returns 0 or 1 rather than counting itself, so each lambda keeps its own failures total. It must read GetLastError first, before anything else can overwrite it, and the source file needs <cstdio> for fprintf. No new tests are needed. The existing checks that both adds land, and the failure counts from the device checks, already cover this behaviour.